The asynchronous TCP connector tries each resolved address of a host in turn, but it does so with its own recursive chain of connect attempts. That chain carries the results and an iterator through every callback, closes the socket by hand between attempts, and has more bookkeeping than the job needs. Behaviour should stay exactly as it is. Addresses are tried in order, the socket is reset between attempts, and the connected handler fires on the first success. If every address fails, the error handler gets the last error. The code should be small enough that the fallback is easy to trust and maintain.

Today handleResolve checks the resolver result and then calls connectTo with results.begin(). connectTo issues pSocket->async_connect on that single endpoint and captures the connector shared_ptr, the results and std::next(position) in the completion lambda. handleConnect then has three paths. On success it calls connectedHandler. On failure with more endpoints left (next != results.end()) it closes the socket, because a failed connect leaves it unusable, and recurses into connectTo. On the final failure it reports through errorHandler. This is a hand-written copy of the range overload of boost::asio::async_connect, which already walks the endpoint sequence, closes the socket between attempts and completes with the last error or the connected endpoint.

I plan to replace connectTo and the iteration in handleConnect with a single boost::asio::async_connect(*pSocket, results, ...) call. That needs boost/asio/connect.hpp, and <iterator> is no longer used for std::next. handleConnect shrinks to taking only the error_code. The lambda still captures pConnector by value so the connector outlives the whole operation, even though handleConnect no longer uses it. Without that capture `this` could dangle. The endpoint argument of the completion is ignored. I'd rather use the library than keep the manual loop, because the manual version has to remember to close the socket and thread the iterator correctly. async_connect also handles the socket not being open on the first attempt.

Edge cases need a look. An empty result set is still caught earlier in handleResolve, which reports host_not_found, so async_connect never sees an empty range. With empty results async_connect would report not_found, a different error. The try/catch around the call in handleResolve still routes exceptions to handleUnexpectedError. Closing the socket from outside should now stop the sequence, since async_connect stops once it finds the socket closed after a failed attempt. Before, an aborted attempt would probably have moved on to the next endpoint. I should check whether any caller relies on the old behaviour.

Tests should pin down several cases. A host resolving to several addresses where the first refuses and a later one accepts should reach connectedHandler. If all addresses refuse, errorHandler should fire exactly once with the error from the last attempt. A single reachable address should connect. Destroying the caller's reference mid-connect should not crash, because the captured shared_ptr keeps the connector alive.